A replay script currently cannot answer message boxes the module shows while it is starting or shutting down, so those boxes block the run. Scripts also cannot drive the module by keyboard: there is no way to press keys, type text, check focus, or type or pick a name in the save dialog. These are needed to test the module as a keyboard or screen-reader user would use it.

Right now `Run` installs the application event filter when the script starts and removes it on every return. The host builds the `Replay` inside a zero-delay timer after the module has loaded. So a box shown during start-up, or while the module closes after the script ends, gets no answer. I'll split the filter install into a public `Listen` that the host calls before loading the module. The destructor removes the filter, so the filter stays on for as long as the object lives. That means the host has to hold the replay (probably in a `std::optional`) across module load and shut-down, not build it inside the timer.

The save dialog is armed only by a non-empty `saveName_`, and when it finds both it fills `FileNameEdit` and clicks `SaveBtn`. To support typing and picking, I'm replacing that flag with a `SaveAction` state and a `saveProblem_` message. Those let `Step` report "dialog did not open" or a dialog-specific failure, and an empty name still counts as acting. Keys go to `KeyTarget`: the focused widget, else the active window, else the module frame. Tests should pin down:
- a box shown at start-up gets answered;
- `keys` fails when nothing takes keys;
- `expect-focus` compares `objectName`;
- each save verb fails when the dialog never shows.